Scripts ported from the program read and write dataset fields through chains such as `ConjuntoDeDatos.FieldByName('Nombre').AsString := 'Ana'`. Nothing currently checks that the script host supports this.

The host needs to handle these forms:
- a method call's result used as an object, with a property read from it;
- a property of that result assigned to;
- the same call written unqualified inside a `with` block;
- a host exception raised mid-chain, caught by `try … except on E: Exception`.

Host-side objects must also see the written value. If any of this breaks, real field-access scripts break with it.

The host tests already register classes and objects on a `test::RecordingEngine`. They describe members with `ScriptClass::getter`, `setter` and `method`, run a `begin … end.` program through `runMain`, and compare the `WriteLn` output lines. Property access on a registered object is exercised elsewhere in this file. What I want covered is a method whose return value is itself a script object, with the chain continuing on that value. Whether the evaluator resolves such a chain as an assignment target, and not only as an rvalue, is the thing I still need to check against the interpreter code.

For the test I model the program's query with two small `ScriptObject` subclasses.

- `Field` holds a `QString value`. Its class exposes `AsString` with a getter and setter, and `AsInteger` as read-only, parsed with `toLongLong`.
- `DataSet` keeps a `QMap` of `Ptr<Field>` keyed by upper-cased name, which needs the `QMap` include.
- `FieldByName` upper-cases its argument, so `'Nombre'`, `'NOMBRE'` and `'edad'` all resolve. It returns the stored `Ptr<Field>` wrapped in a `Value`.
- A missing key throws a `CorvelError` whose text uses the caller's spelling: "Campo 'Falta' no encontrado".

I could have exposed fields directly as properties of the data set. That would skip the very thing under test, the object-valued call result, so I stay with the two-class model.

The script covers each case once:
- an assignment through the chain;
- a read of `AsString` alongside an arithmetic read of `AsInteger + 1`, which must print "Ana 42" after `EDAD` is seeded with "41";
- a `with ConjuntoDeDatos do` block calling `FieldByName` unqualified;
- an assignment to a missing field inside `try`, whose `E.Message` must match the host error text exactly.

The last case ensures a host exception raised during target evaluation becomes a catchable script exception and does not abort the run.

Beyond the output lines, I assert on the C++ side that `record->fields["NOMBRE"]->value` is "Ana". That proves the returned value shares the host object rather than copying it. If the interpreter materialized the call result into a temporary, the script's own reads, which call `FieldByName` again, would print an empty name instead of "Ana". The direct check catches it.

`DataSet` carries a `fieldClass` pointer that this test itself never reads. Fields are constructed outside with `fieldClass.get()`, and it is harmless to keep it for a factory-style variant later.

If the chain fails on the assignment or the `with` path, the fix belongs in the evaluator's designator and target resolution, not in the test classes.